A receiver blocked on an empty signal buffer only stops waiting when its thread is asked to interrupt, and it only notices that by checking every 20 ms. Pausing the receiver does not end the wait at all, so a paused loop can stay stuck in a read until data arrives. The buffer is also tied to Qt threads, so it cannot be used or tested with plain standard threads. Readers should stop waiting as soon as whoever owns them says so, with no polling delay. Data already queued must still be delivered.

Today `read()` holds a QMutex and loops while the queue is empty. Each pass checks `QThread::currentThread()->isInterruptionRequested()` and then waits on `not_empty` for at most `kInterruptPollMs` (20 ms). So the only way out of the wait is thread interruption, seen up to one poll period late. The receive loop's `running` flag plays no part in it: a `stopReceive()` leaves the reader blocked. Tests need QThread plus sleeps to reach a waiting state.

Instead of the interruption flag, I want the caller to pass the condition it waits under, `read(keepWaiting)`. Here an empty function means wait forever, and a false result on an empty queue returns an empty vector. Whoever makes the condition false then calls `wakeReaders()`. The real risk is a lost wakeup: the reader checks the condition, it turns false, and the notify fires before the reader blocks. To avoid that, `wakeReaders()` takes and releases the mutex before calling `notify_all`. The reader evaluates the condition under that mutex, so it is either already waiting or will see the new value. That means the condition runs while `mutex` is held, so the lock order is `mutex` first, then whatever the condition locks, and that needs writing into the header. I'm switching to `std::mutex` and `std::condition_variable` so the buffer no longer needs Qt. Since one condition variable now serves both data and wakeups, `write()` uses `notify_all`. While I'm in `write()`, I'll move the last dropped vector out and free it after the lock is released. On the caller side, `LoopRxWorker` passes a lambda that checks whether its lifecycle is running, and it probably registers `wakeReaders` as that lifecycle's waker. The rest of the lifecycle code still needs a look.

Queued data is returned whatever the condition says, because the condition is consulted only on an empty queue. Tests should drop QThread. They should wait until `waitingReaders()` is 1 instead of sleeping, and check that a blocked reader gets the next write. They also need to cover three cases: a waiting reader returns empty after its condition fails and it is woken, a condition that is already false returns empty without blocking, and queued data is delivered despite a false condition.